The editor's side panels size their secondary text inconsistently. The component palette and the surface inspector each define their own "caption 2" text, with different scale factors, different minimum sizes, and only one of them semibold. The palette also has its own "callout" size. Because of this, chevrons and footnotes look slightly different from panel to panel. I want every panel to use one shared definition of these text styles, so that identical roles render identically and future tweaks apply everywhere at once.

Right now the palette view has two file-local helpers in its anonymous namespace. `callout` scales the point size by 12/13. `caption2` scales by 0.75, floors the size at 6.5 and makes the font semibold through `TextStyle::semibold`. The inspector has its own `caption2`, which scales by 0.77, floors at 7.0 and keeps the normal weight. Both files use it for the same job: sizing chevron symbols from `QFontMetrics(...).height() - 2`. The inspector also uses it for its three footnote labels. Because each copy was written locally, they have drifted apart, and nothing prevents a third copy from drifting further.

I plan to route both files through a single style function in the tabs style module, `TabStyle::font(TabStyle::Kind, base)`. I can then delete the local helpers and include the shared header. In the palette view that covers the section chevron size, the row font and the filter field font. In the inspector it covers the breadcrumb chevron and the footnotes. I could have kept the palette's helpers and had the inspector call them, but they live in an anonymous namespace, and a kind-based entry point gives every panel one place to ask for a named size.

The catch is that unifying changes how at least one panel renders. Depending on what the shared caption2 does, the inspector footnotes may gain or lose weight, or the palette chevrons may shift by a pixel, because both the minimum and the scale differ between the copies. Since chevron sizes come from font height, I need to check them visually. Other files probably carry similar local copies and still need a look. A test should check that caption2 and callout give the same font in both views for the same base font, and that a small base font still hits the shared minimum.